Today the received-SysEx router and the edit-buffer request targets are each a mutable global bundle of std::function slots, which any part of the program can fill in or leave empty. That makes it unclear who owns them and lets a half-filled set slip through. Tests also have to reset the bundle and re-run an install step. These two seams should be all-or-nothing windows: either a whole set is installed or none is, with the earlier set restored afterwards. The hook list that reports what is wired up should report each seam once, as a single installed entry, instead of probing every slot.

At present the hook inventory in all() checks the edit-buffer targets with four probe() entries. Each one tests bool() on a std::function in editBufferTargets(): showWriteDialog, addToLibrary, addToPhantom and saveSingleProgram. It checks the router with five slot() entries over routes(): Sound_Dump, Panel_Dump, Main_Dump, SetOnLine and ShowDeviceText. Because every slot can be empty on its own, serveRequests tests each callback before calling it. Program_Module fills Sound_Dump and Panel_Dump through installDumpHandlers, and the test fixture resets routes() to {} and calls that by hand. The root problem is that these seams are function-slot structs with no notion of "installed".

I am turning both into abstract classes with pure virtuals and static installed()/install() pairs, plus an Installed<> alias that puts back the previous set when it goes away. ParameterDisplays::Panels already follows this pattern, and it appears in the hook list through entryOf<&...::installed>. So the two seams reduce to entryOf<&ZUZ_MIDI_Module::EditBufferTargets::installed> and entryOf<&ZUZ_MIDI_Module::SysexRoutes::installed>. The program and edit-buffer dumps stop being routes: the router calls Program_Module::Sound_Dump and Panel_Dump directly, so installDumpHandlers goes away. I am not keeping per-slot probes next to the new entry. A virtual interface cannot be partly filled, so one entry says it all.

Edge cases: while nothing is installed, serveRequests returns without doing anything, and the router still sets the on-line flag without calling a window. The casts to void on addToPhantom and saveSingleProgram discard their bool results on purpose. Other things probably need updating: the start-up code that builds these installations, the router implementation, and any remaining callers of routes() or editBufferTargets(). Tests should use a fake targets class installed for the fixture's lifetime. They should pin down that served requests still run after the MIDI event, outside the applying flag, and that they are dropped when no targets are installed.